The MapleE model has nothing in its "Signalling, coding and FEC" section, so it does not provide its own SetEyeMode, SetGrayCoding, GetGrayCoding, SetTapsMode, SetAFETrim, SetFECMode or SetDSPmode. Users need these to configure signalling, coding and FEC on MapleE, in the same way as on the sibling Alder and Maple models.

In this class the "Signalling, coding and FEC" block is empty. The patterns and clock sections next to it already declare overrides. Calls to the eye-mode, gray-coding, taps, AFE-trim, FEC and DSP-mode entry points therefore probably reach whatever the base interface does by default, not MapleE's own register view. I plan to declare all seven as overrides here. Marking them override makes the compiler check each signature against the base interface. The definitions stay thin: each forwards View() and its arguments to the shared bodies in SignallingModes and FecModeSelection. That matches how SetDivider and ReApplyConfiguration already delegate. It also avoids copying register logic into every model.

The same forwarding goes into AlderB, AlderD, AlderE, AlderEN and MapleD, each with the two new includes. AlderB also gets SetCTLE. I still need to check that the shared bodies do their own channel validation for SetDSPmode and handle a null pointer in GetGrayCoding. Tests should cover several things. Each setter should honour the apply flag. GetGrayCoding should read back what SetGrayCoding wrote. SetFECMode should carry both the mode and the pattern through to the shared body.